The rescue-hotkey DXE driver is C++ source, but it is written in C style. Module state lives at global scope with plain names like mParentImageHandle and mTextInputEx. File-local helpers rely on STATIC, and conversions use C-style casts. Because these names sit in the global namespace, they can collide with symbols in other modules or libraries linked into the same image. The C casts also hide what kind of conversion is intended. The driver's shared state and entry points should be scoped to the module, file-private helpers should be clearly internal, and casts should use C++ forms. The driver's behaviour must not change.

The entry-point file defines three module globals at file scope: the parent image handle, the hotkey-pressed flag and the text-input-ex registration token. It also defines a STATIC EmptyNotify callback and a global CreateReadyToBootEvent. The entry point clears PlatformConfig, stores ImageHandle, and calls ReadFlashArea for the CNF1 area. It then tests the enable byte through a C cast and returns EFI_UNSUPPORTED unless that byte equals RECOVERY_HOTKEY_ENABLE_ON. After registering for keyboard arrival, it creates a ready-to-boot event, but only when the system table revision is at least EFI 2.00. None of this logic needs to change. What needs to change is where the names live.

I plan to use two scopes. Shared state and cross-file functions go into a named RescueHotkey namespace. Helpers used only inside one file, such as EmptyNotify, go into an anonymous namespace, and their STATIC is dropped because the unnamed namespace already gives them internal linkage. One alternative is to keep STATIC and only prefix the names. That still leaves exported symbols in the global namespace and keeps C idioms in a C++ file, so I am not doing it.

The other files have to follow the same pattern. The keyboard file already does this: it places mTextInputEx, mKeyNotifyHandle and mNewTextInputExHandle in RescueHotkey and qualifies every use. The flash file does the same for mFlashAreaDirectory and ReadFlashArea, and the partition file does it for DevicePathNodeLength and PoolBuffer. The header probably needs the matching declarations wrapped in the namespace too, so the qualified definitions like RescueHotkey::CreateReadyToBootEvent match an earlier declaration. I still need to check the header. RescueHotkeyEntryPoint and the notify callbacks the firmware or build references, such as OnReadyToBoot and OnTextInputExInstalled, appear to stay at global scope, and I want to confirm they do. Passing &RescueHotkey::mTextInputExRegistration to RegisterProtocolNotify keeps the same object the keyboard code later reads back through LocateHandle.

The cast to CONST UINT8 * becomes a reinterpret_cast. That is byte-for-byte equivalent, so the enable-byte check reads the same offset. A test should confirm that the image links without unresolved or duplicate symbols. It should also confirm that a disabled enable byte still yields EFI_UNSUPPORTED, that a pre-2.00 table still yields EFI_UNSUPPORTED, and that the hotkey still registers and fires when enabled.